Converting a linear magnitude to decibels is probably written out by hand wherever a level is needed. Zero gives minus infinity, and tiny values give huge negative numbers. We want one shared conversion that clamps anything below a caller-chosen floor to a fixed dB level, so meters and smoothers never see infinities.

This header currently holds only constexpr linear amplitudes for -6 dB to -96 dB in 6 dB steps, each exactly pow(10, -k/20). There is no helper to go the other way. Any caller converting a magnitude to dB probably calls log10 itself, and that yields minus infinity for silence. I'm adding a small inline noexcept function next to the constants. It takes the magnitude, a floorGain and a floorDb, and returns 20·log10(magnitude) when magnitude >= floorGain, otherwise floorDb. I let the caller pick both floor values rather than fixing one here. Different places likely want different floors, and the AMP_k_DB constants pair naturally as floorGain with -k as floorDb. The header now needs <cmath>.

Edge cases: exactly floorGain takes the log branch. Zero and negative magnitudes fall to floorDb. A floorGain of zero or less would let log10 see zero or negatives, so callers must pass a positive value. NaN fails the comparison and returns floorDb. A test should cover a value at the threshold, one just below it, zero, and a value like 1.0 giving 0 dB. The call sites that convert by hand, possibly around the volume/make-up stage whose setup in Tube is changing, still need a look to switch over.